The FM voice builder and the SID patch builder each carry an identical hand-written loop over parameter bytes 16 to 127, plus their own copies of the range constants. One shared helper should do the walk, so the two builders cannot drift apart and future patch types can reuse it.

Today BuildFmRandomVoice and BuildSidRandomPatch each look up their table's per-byte entry list. Each then steps a position from kFirstParameterByte (16) while it is below kEndParameterBytes (128). A negative entry writes a zero through PutZeroByte, and anything else goes to PutRandomByte, which stores the byte and advances position itself. The two loops differ only in which entries vector they read, and both files define the same two constants. I want one template in the shared header next to PutZeroByte. It takes the entries vector, the data pointer and a callable that receives the entry and the position by reference. I am using a callable rather than handing the helper the RandomGenerator, RangeGrid and patch because the patch classes probably differ between FM and SID, and a callable avoids committing to either type.

The helper has to keep the rule that the callable, like PutZeroByte, moves position forward. Otherwise the loop never ends. The header needs <vector>, and both per-type constants go away. Tests should pin down that FM and SID output for a fixed seed is byte-for-byte unchanged. They should also check that slots with no parameter come out zero and that the loop stops before byte 128.